Crash recovery brings back the picture, history, archives and full colour work, but not what was on screen. If the editor was hidden while the photo window was in use, recovery comes back with the wrong windows showing and no photo loaded. When the journal is damaged, the user only gets a count of dropped sections and cannot tell which work was lost. Recovery should restore which windows were showing and which photo was open. It should also say which parts, including which archive where that can still be read, could not be recovered.

Right now `RecoveryState` holds the picture, history, archives and full colour work, and nothing else. `JournalReadResult` gives back the surviving state plus a bare `droppedSections` count. That means the recovery side cannot tell the user "archive 3 of the mask kind was lost" as opposed to "the history was lost". It also cannot put back a hidden editor or a photo window, because none of that is ever captured.

My plan is a small optional `JournalView`: whether the editor was hidden, whether the photo window was open, and the photo's file name as UTF-8 text. It gets its own section tag and is encoded as one flag byte plus the text. The decoder rejects any flag value above 3. I'm leaving `empty()` deliberately unchanged, so the view alone never counts as work: a journal holding only a view should not trigger a recovery prompt. For damage, I'll add a `lost` vector of `JournalLoss` entries, one per dropped section, in journal order, and keep `droppedSections` alongside it.

Each loss carries a part, and for archives also a kind and number. A torn section header can't be identified at all, so it becomes Unknown. If the length is bad, the tag is the only clue. If the checksum fails, I won't trust the archive's own number, so it is reported with the default kind and number 0. The kind and number are read only from a payload whose checksum held, and only when both are valid. That case covers a checksum that holds but a blob that is missing or damaged.

A test should flip bytes in individual sections, cut the journal at several points, and remove the blob an archive refers to. It should then check that the exact `lost` list comes back. The round-trip test should include a view, with a non-ASCII photo path.